When a chord carrying its own mark, such as an arpeggio or a trill, is copied and pasted or dragged somewhere else, the notes arrive but the chord's mark does not. Preparing the material strips the chord so that the renotation can group the notes afresh, and anything the chord held goes with it. The pasted chord should come out with the same marks it had. They should sit at the new place, in the chord's voice, and never be doubled where that chord already has a mark of the same kind. Otherwise every paste of an ornamented chord means putting the ornaments back by hand.

Today, `PrepareEventList` treats an `ET_CHORD` by calling `ReleaseChordNotes` and then dropping the chord. That helper collects the chord's `ET_NOTE` children and appends them to the list. Each note's own grace notes, marks and lyrics are held across the move. Whatever else the chord holds is not touched and disappears with the chord, and its comment says so: "its dots, arpeggio, marks". Dots are fine to lose, because the renotation derives them again. An arpeggio or trill belongs to the chord itself, though, and nothing ever makes it again.

Keeping the chord whole is not an option, since the whole point is that the chord pass regroups the notes for the place they land in. Hanging the marks on a note straight away is not right either. They would end up on a note and not on the chord the notes form, and that chord does not exist until the renotation has run. So I take the marks off the chord here: every child that is neither a note nor a dot. I remove them from the chord under the tree lock, together with the notes. Then I keep them aside with the notes they belong to, as a pair owned by `CAutoNote`, in arrival order. A chord that yields no notes, or no marks, is not kept.

Two operations follow from that. First, the caller may refuse some notes, which will then never be placed. Those notes must leave every carried entry, and an entry left with no notes is let go. Second, after a batch's renotation, each carried entry looks for its place. If every placed note stands in the same chord, that chord is the place. Otherwise it is the first placed note. If none of its notes are in the piece yet, the entry waits, because a drop may arrive over several batches.

A mark goes onto the place only if `CCAdd::CanHold` allows it and the place does not already hold a direct child of the same type. That way, pasting onto an existing ornamented chord never doubles an arpeggio. A mark with a time takes the place's time, and a mark with a voice/track takes the place's voice/track when the place has one. This mirrors how the note-modifier tool stamps marks. After adding a mark I need its display data built, so I run `ACUpdateDisplayData` with create-all on it. I also mark its frame and the place's frame for redraw. A mark that no place can take is simply not attached.

The paste and drop code must call the refusal hook for notes it turns away. It must also call the settling step after each batch's renotation; the right points in that code still need a look. The copy side matters too. If a copy only lists the chord's notes, no chord ever reaches `PrepareEventList`, and there are no marks to carry. So copying should take a chord whole when all its notes are selected, leave it behind when only some are, and still describe the copy as notes.

A test should build a measure holding a C4-E4-G4 chord and put an arpeggio on it the way the modifier tool does. It should then copy the chord and paste it into the empty next measure. I expect that measure to hold one chord carrying exactly one arpeggio, and the piece to count two arpeggios. Pasting again onto a chord that already has one should leave a single arpeggio there. A further case should check that copying only some of a chord's notes does not bring the chord's mark along.